The lowerer keeps two structs with the same meaning for a lifted closure. Lifting produces one (a name plus captures), and named closures are remembered as the other (a function plus captures). The code converts between them whenever a bound closure is recorded or called, and each lifted closure is described twice. I want one representation used for lifting, recording and calling, so the conversions go away. Lowered MIR must stay the same: the same function names, captured arguments and call shapes.

Today lift_closure returns a private Lifted holding name and captures. lower_bound_closure then rebuilds a ClosureBinding from it, copying the name into its function field, before storing it in closure_bindings_. lower_call goes the other way: when the callee is an identifier with a binding, it builds a Lifted from the binding's function and captures so it can call call_lifted. Both structs carry the same two pieces of data under different field names. The field name is the only difference.

I plan to delete Lifted and have lift_closure and call_lifted work with ClosureBinding directly. The Closure case in lower_expr then reads .function in place of .name. I could have kept Lifted and added conversions, but that keeps two types for one concept. In lower_bound_closure I can move the lifted value into the map. I take a copy of the function name first, because the following emit of the Copy operand still needs it after the move. In lower_call I copy the binding by value and don't pass the pointer on. The pointer points into closure_bindings_, and lowering the arguments may add bindings. That could rehash or invalidate the entry before call_lifted reads its captures, so I'll note that in a comment.

The header declarations change to match. Behaviour should not change. Tests should pin closure lowering as it is now: generated function names, capture arguments appended after the explicit ones (unit when the captured local is missing), and a call through a bound name whose arguments themselves bind closures.